The recording-session test has grown scaffolding that makes it harder to read than what it checks. It has a data table with a single row, a per-test reset of several settings, and helpers that are each used once or only rename a wait. The trimming of silence from the recorded tone is written out inline. The test should read top to bottom: record, decode, check frames, spacing, colours and tone. It should verify the same behaviour as now, and pin the closed-window message text rather than the box's title wording.

Right now the file runs three slots. Before each one, `init()` writes five settings: fps, capture API "DXGI", resolution index 0, MP4 format and AAC audio. `screenWithSystemSound` is data-driven through `screenWithSystemSound_data`, but the table holds only the "composite" row, with "WGC" and `checkSound` true. That row overwrites the capture API and folds `checkSound` into a local `withSound`, and it puts the API name into the output file names. On top of that there are several helpers. `settle` is just `QTest::qWait` with a default of 300. `recordFor` starts the session, checks it runs, and waits; only `windowClosedFinishesFile` uses it. `verifyConstantSpacing` is used once. `describe` formats a colour for two failure messages. The audio check finds the audible stretch of the left channel with iterator loops inline and builds a message in seconds.

None of this is needed with one row and one caller each. I want each slot to show its waits and its start directly. So I call `QTest::qWait` in place of `settle`, and `windowClosedFinishesFile` starts the session itself. The spacing loop goes inline in `screenWithSystemSound`: the same step formula from the video stream's time base and `kFps`, and the same one-tick tolerance, with the index in the message. With the data table gone, `withSound` becomes just `pulse_`, and the file names become fixed "tone.wav" and "screen.mp4".

The one thing worth a real helper is the silence trimming, because it is a self-contained idea. I'll make a small `audible` function in the anonymous namespace. It returns the begin and end indices where the samples rise above the 0.05 threshold, and the check then uses indices. The bounds stay as they are: the audible span must cover at least half of `totalSamples`, and the tail after it must be at most a fifth of a second of samples. The failure message reports sample indices instead of seconds, which is enough to diagnose. The frequency is taken on the slice between those indices, as before.

The settings change needs care. I keep only the fps write, in `initTestCase`. `windowClosedFinishesFile` already sets its own capture API. `screenWithSystemSound` will then record with whatever capture API, resolution index, container and audio format the store holds by default. That should be MP4 with H.264 and AAC, given that the test still asserts "h264" and a 1920×1080 stream. I still need to check those defaults in the settings code. It also matters that the slots run in declaration order, so the window test's API choice comes too late to affect the screen test. The comment about the shared-memory grabber filling slots gets shortened to say only that every slot is present, one frame apart, which the loop then checks.

For the closed-window case, I drop the comparison of the box title with "Warning" and keep the check on the text "Target window is closed or invalid.". The text is what tells the user what happened; the title is presentation. The colour checks become plain `QVERIFY(near(...))` without `describe`. That loses the actual colour in the failure output. The loss is acceptable, since a mismatch is rare and easy to reproduce. While I'm at it, I fold the box handler into a single expression, put the includes in order, and drop `LogCapture`, which nothing in the file uses.

In the end the test must still pin the same things. The screen recording's frame count stays within 25% of fps times the wall time, with constant pts spacing. The first frame shows the first colour inside the window and the last shows the second, while the region outside does not. When Pulse is reachable, audio length matches video within 0.15 s, the tone is heard to near the stop, and it sits within 3% of 1 kHz. The microphone slot and the finished file after a window close stay as they are.